The main window drifts and misbehaves across runs. When it is closed and reopened without being touched, it can come back a pixel or so off, because its placement is stored in twips and shown in pixels. A window saved while maximized, with a frame around it, can come back taller than its screen, so the status bar or caption is out of reach. New document windows cascade without limit and can open with their captions outside the document area. Wanted: an untouched window returns exactly where it was, it always fits the screen it is on, and every new document opens with its caption visible.

Today placementToStore converts the outer frame back to twips whenever the window is not minimized. placementPixels rounds, so the round trip is not exact. A window nobody moved can store slightly different twips on each close and creep from run to run. My fix is to pass in the placement the window was restored from, probably through a defaulted optional parameter so existing callers still compile. If that placement still converts to exactly the current frame, I return it unchanged. The other way would be to make the conversion itself round-trip, but a pixel grid cannot represent every twip value, so that cannot work. Restoring the outer rectangle also needs the inside size: the outer size minus the window manager's margins. That result must never fall below one pixel, even when the margins are as large as the frame.

keptOnScreen currently returns the frame untouched as soon as some screen shows at least kMinVisiblePixels of it. That is how a tall frame saved while maximized keeps its status bar off-screen. I will pull the shrink-and-clamp code out into a shared helper. It will serve the off-screen case as before, and will also handle a frame that a screen shows but that is wider or taller than that screen, fitting it into that same screen rather than the first.

For new documents I want a pure function that takes the area, the window size, the number of windows already open and the step. The count of cascade places is the smaller of the horizontal and vertical step counts that still fit, plus one, and never less than one. Positions wrap around modulo that count. A non-positive step, or a window larger than the area, always gives the top-left corner. Tests should pin down the fixed point across repeated store-and-restore cycles, that moving the window stores a new rectangle, that minimized stores nothing, the one-pixel floor, the wraparound row of positions, and an area with a non-zero origin.